The log-set reader writes a first-sequence mark (kFirstSeqAttr) onto any file that lacks one while numbering its lines. A reader that must leave the log set untouched cannot avoid this. Such readers need a way to open a set read-only and still get consistent line numbers.

Today CFileSetReader::NumberFront gives the front file its number in one of two ways. If the file already carries a mark, it takes m_stPos.nSeq from it and returns. If not, it formats m_stPos.nSeq as a decimal string and goes on to store that on the file. So every reader that opens the set may write to it. A reader that only looks at the files, for example from their end through the held descriptors, should not change the set it inspects.

I'll give Open a bMark argument, defaulting to true so existing callers keep their behaviour. I'll keep it in m_bMark, set in the constructor and again on every Open. NumberFront then returns before the write when m_bMark is false. Files without a mark are still numbered from the running sequence, so numbering comes from the marks that already exist. The header comment should say this. A test should open an unmarked set with bMark false, read lines, and check that no attribute appears. It should also check that the default Open still marks.